The meter payload sent to the page carries only nine readings: VU, sample peak and true peak per channel, short-term and integrated loudness, and loudness range. The processor now also measures momentary loudness, the maximum momentary and maximum short-term loudness, and PLR, but the page never receives them. The payload should carry those four after the existing nine. The first nine keys, their order and their decimal places must stay exactly as they are today, so the page keeps working unchanged.

Today makeMeterPayload takes a MeterSnapshot struct with nine named float fields. It writes each one through appendMember with a hand-written key literal and a decimal count: six decimals for vuL and vuR, two for the rest. The same file also defines readMeterSnapshot, which reads the processor's atomics, so it has to include PluginProcessor.h. The session code builds its own JSON fields in a separate place, with a second hand-typed list of the same keys. Adding four more readings means editing every such list and keeping them all in step, which is the real problem.

I'd rather have one shared table of readings, each with a key and a decimal count, and a snapshot that can be indexed by position. The payload then becomes a loop over meterReadings: the first member opens with {" and the rest with ,", then the key, then ":, then the value from appendFixed at that reading's decimals, and a closing }. readMeterSnapshot moves out of this file, so the PluginProcessor include goes. I'll add a small appendAscii helper that appends a string_view as ASCII, for the punctuation and the keys. With four more members the text gets longer, so the preallocation goes from 160 to 256 bytes. The session formatter should walk the same table. The tests can then loop over the readings instead of naming each field.

The tests should pin the exact initial text with all thirteen members: the nine old ones in their old order, then lufsM, maxMomentary, maxShortTerm and plr. plr now closes the object, so lra is followed by a comma. Formatting must not depend on the locale, so the comma-decimal check still has to hold. Values like -0.004 should still print as -0.00, and each key must carry its own reading.